On Linux the shell does nothing useful when a page inside a frame (an iframe or subframe) answers with something that should be a download. The response policy handler simply gives up on any resource that is not the main frame's main resource. The file is left to the web engine's defaults, and the app's download handler never hears about it. We want frames never to save anything themselves. A download triggered from a frame should be stopped in place and reported to the application's download handler, with the window, the page and the URI it came from, so the app stays in control.

Today `on_decide_policy` handles navigation actions and, for responses, only the main-frame main resource. For anything else it returns FALSE, which leaves WebKit's default behaviour in charge. A subframe response that carries a file attachment or an unviewable MIME type therefore bypasses whatever download policy the application has set on the host. The host now keeps a `DownloadHandler` through `set_download_handler`. The new downloads module on the context side probably picks up ordinary downloads through the context and maps the web view back to a window label. Frame responses still need their own path.

So in the non-main-frame branch I ask the downloads module's `response_is_download` whether the response is a download. If it is not, I return FALSE as before, so frames keep showing what they load. If it is, I ignore the decision, so the frame saves nothing. Then I pass the window label, the current page URI and the request URI to `handler->admit`. The trailing true flags that the request came from a frame. I ignore rather than let WebKit start a download, because a started download would reach the context-level path and could be saved without the handler's verdict. Both URIs can be null, so they fall back to empty strings. If no handler is set, the response is still ignored: frames never download.

To reach the handler I need the host, so the callback's user data becomes a `GtkShellWindow`, and `connect_navigation` takes that type in both the declaration and the definition. The window gains a `host()` accessor. Tests should pin down three things. A frame response with an attachment is ignored, and the handler gets the window label, page and URI with the frame flag set. A normal frame response still loads. With no handler set, the frame download is still dropped.